The 2D image code keeps its own table of channel shifts and bit widths for each D3D texel format, apart from the device layer's knowledge of those same formats. If the two tables drift apart, images and the device could pack texels differently. There should be one source of truth for channel layouts.

Today g2dGetPixelFormat hardcodes, per plD3dFormat, a bit depth plus the shift and bit count of red, green, blue and alpha. The device layer already owns plD3dBytesPerPixel for these formats, but nothing keeps the layouts in step. I want the device code to expose the channel layout itself: a function that takes the format, fills shifts and bits in red, green, blue, alpha order, and returns false for formats it doesn't describe. Then the 2D side just copies the values and derives the depth as bytes per pixel times eight. The new table has to reproduce the old values exactly. R8G8B8 and X8R8G8B8 share one layout, and the depth difference of 24 versus 32 must come from plD3dBytesPerPixel.

Unknown formats should still leave the output untouched, as the old default branch did, so the early return keeps that behaviour. A test should compare every listed format against the previous hardcoded values, including depth, and check that an unsupported format leaves the struct unchanged.